The expiry notices about insurance and annual inspection due dates float as separate windows. They can cover a dialog, another program, or the buttons of a window open in the frame. Once shown, they never reflect reminders the operator has since handled. The notices should instead sit inside the frame's work area, in its lower right corner. They should show only while no window is open there and come back, recounted, when the last window closes. Esc should dismiss them. The lead-days setting should be read by the same rule the reminders window uses for its day field.

Today the frame creates m_bxNotice and m_njNotice with no parent and deletes them by hand in the destructor. announceExpiries counts each tab once and slides the notices in as independent windows, with no reference to the frame's layout. Clicking a notice closes it and opens the reminders. Nothing recounts later, so a notice keeps showing a stale number after the operator handles rows. Because it is a free top-level window, it can lie over a dialog or over an open MDI child's buttons. closeEvent closes them at shutdown.

The lead-days value is parsed with a plain toInt. That accepts anything integral, including numbers the reminders window would refuse for its own day field, such as very large magnitudes. The notice's count and the list the operator then sees can therefore disagree. I want one rule in both places, so I'll use dates::wholeDays. An empty or refused setting becomes "0", as the window does. I'll remember the resulting days in m_noticeDays so later recounts use the same value.

The main fix is to parent both notices to the frame, which also lets the manual deletes go. I'll then separate "pending" from "visible". A notice is pending after the announcement gives it a count above zero. It stops being pending when the operator closes or clicks it, or when a recount drops it to zero. showNotices decides visibility. If any subwindow is open, both notices hide. Otherwise the pending ones are placed in m_mdi's geometry, stacked, and slide in only on the initial announcement and only if not already shown. ExpiryNotice needs a parent-taking constructor, a dismissed signal, a dismiss call, and slideIn/place overloads that take the area. That class still needs a look and changes alongside.

When a child opens, addChild hides the notices. When one is destroyed, the subwindow list may still hold it during destruction, so I'll defer with a zero-delay timer to frameEmptied. That checks the area is really empty and recounts the still-pending tabs. It must bail out while m_closing is set, because the database is about to close. closeEvent now sets that flag and merely hides the notices. A DbError during a recount should leave the notices as they were rather than hiding them. I'll also expose refreshExpiryNotices for callers that change reminders, plus noticePending. An event filter on m_mdi repositions visible notices on resize, so they follow the corner.

For Esc, a QShortcut with window context is enough. I'll enable it only while at least one notice is visible. Notices only show while no child is open, so Esc can't be taken from a window that needs it. Dismissing re-evaluates the enabled state.

The tests must move from isVisible to isVisibleTo(frame), since parented widgets depend on the frame being shown. The count comparison in the services test has to read the announced numbers before opening a window, because the notices now hide. That test should gain far-out lead-day values and a last-possible due date, so the count still equals the listed rows. A frame test should pin these points: the notices are children of the frame, not windows, and rest inside the work area near its right edge. They vanish when a window opens and return, recounted, after it closes. Esc dismisses them for the rest of the run.